The sync tests prove that a user's save at a name the sync is about to take, or has just taken, is kept as newer work. But every save they simulate changes the file's size, time and, for an atomic save, its inode all at once. Nothing shows the sync still notices a save that differs from the file it found in one field only: same size and time but a new inode, a new size with the time kept, or the same size one nanosecond later. A save that the sync mistakes for unchanged could be lost silently, so these cases need coverage.

Today the test helper saveAt knows four ways of saving: "new", "atomic", "in place" and "deleted". Each one but "deleted" writes the fixed text "saved meanwhile" with whatever time the clock gives. So any of these saves changes several fields of the file's stat at once, and a check in the sync that looks at only one of those fields would pass every existing row. The tests therefore cannot tell whether the sync compares inode, size and modification time together, or whether it leans on just one of them.

I want saves that move exactly one field. An atomic save whose size and times are copied from the file found leaves only the inode to tell. An in-place rewrite that keeps the found times leaves only the size. An in-place rewrite cut or padded to the found size and stamped one nanosecond later leaves only the time. I will give these variants names with a comma, so saveAt can stat the file first and hand off to a new saveLike. Doing it this way keeps the old four paths unchanged. Each variant also checks itself after the save: it returns false unless the inode, size and time differ exactly as its name says. Without that check, a filesystem that rounds times or reuses an inode could make a row pass without testing anything.

There are some edge cases. Adding one nanosecond must carry into tv_sec when tv_nsec reaches 1000000000. To cut or pad the text to the found size, I use leftJustified with truncation and dots as padding. The plain "in place, same size" case is harder. It sets no times, because there the time changes naturally. But if the save lands in the same millisecond as the found file, even the time may not show it. So I poll CLOCK_REALTIME_COARSE, 100 µs at a time for at most 1000 polls, until its millisecond passes the found mtime. That case too demands that the time differs. The comment calls out time and content as what tells it apart.

In nameTakenBeforeTheRename I add three rows: the atomic save with the same size and time, the in-place rewrite to another size with the time kept, and the in-place rewrite to the same size 1 ns later. Each expects the same outcome as the existing "found unchanged, then rewritten in place" row: resolved, with the same "8" column. For the same-size rows, the expected local and remote content is "saved me", the found size.

In savedRightAfterTheDownload I add a column for the text written, plus a row for "in place, same size". There, only the time shows the save, and only the checksum in the state can say which side changed, since that checksum belongs to the download and not to the save. The padded text "saved meanwhile." must be uploaded and not overwritten. I also add a check that the remote tree ends up holding the expected text, not only the local file. This pins down that the save was really uploaded, rather than the sync converging by accepting the download again.

If any of these rows fails, the sync's change detection needs a look, to see which stat fields it compares and when it falls back to the checksum. Separately, the interposed renameat2 now runs the before-call hook. The hook's documentation should say it fires for renameat2, renameat and linkat, but not for calls that are refused.